The CAP TEST runs (AC, DC and DC ADC) live inside the I/Q test window: its stepping, packet reading, stream-loss handling and timed waits are all window methods. That makes the run logic hard to reuse or test apart from the widgets. I want the runs moved into the impedance logic, with the window only supplying inputs and showing results and locked controls. Behaviour must stay the same. In particular, an AC run's CSV log must still carry the calibration figures and the diagnostic read-outs exactly as before, and a test should hold that in place.

Today TIQForm does the runs itself. PCAPTESTClick leads to RunACTest, RunDCTest or RunDCADCTest. These use RunPhases, AcSample, DcStep, DcRow, ReadPacket, StreamLost, AfterPacket, RunPackets and AcLimit, and they wait through WaitSeconds, which processes window messages. Inputs also copies Y0, Theta0, Y1, Y2 and Theta2 from the state field by field. I plan to move the runs into a runner in impedance/ (iq_runs) that works through a small host the window implements as a private nested class (iq_test_runs.cpp). The host gives the runner only what it reads from the window and what it shows back. That keeps the window's run methods, and the RunLimit forward declaration, out of the header. It also keeps the runner free of the concrete widgets. Inputs then starts from a shared readings helper over the state, so the window and the runner build the impedance input the same way.

The risk is that the AC log silently changes. Its rows mix several sources: the measured figures, the read-out columns the hidden diagnostics filled, and the calibration values. If the runner builds rows from a different source than the window did, a column may go blank or shift position.

So the test goes in the diagnostics suite. It calibrates in AC mode with readings 600, 800 and 2000, 0. It then fills read-out column 0 through ADC1 to ADC4 with shadow 0x0D, 0x05, and column 2 through "Measure". Column 1 is left at "000000". It runs "1 s" at "250 ms" at 1000 Hz, which gives one header line and four rows. Every row must have the same read-out section, the same I = 1000, Q = 0 figures, and the same calibration and trailing fields. The untouched column 1 must stay "000000". No message may appear during the run. The DC runs should get the same kind of check, and their current tests still need a look after the move.